The auto pilot still carries a way to pick a riding personality by name, but nothing in the game calls it any more. Drop this dead entry point and its test so the pilot code holds only what is used and the unused lookup stops being maintained.

`set_personality` loops over the `PERSONALITIES` rows from index 1 with `std::strcmp`, sets `robot.personality` on a match, and otherwise logs "auto pilot personality '%s' not found" and falls back to row 1. Its only caller now appears to be the `PilotPersonality` test, which checks that the names map to rows 1 through 4 and that unknown names give 1 with the log message. Nothing else chooses a personality by name, so I will remove the function rather than keep it alive. Other unused helpers around the codebase are going away in the same sweep.

Once it is gone, `<cstring>` has no other use in this file, so that include goes. So do the declaration and its doc comment in the header, and so does the test that calls it. `PERSONALITIES` itself stays, because other code probably indexes it by `robot.personality`. Before removing it I still need to grep for any other caller, including tools and scripts. No new test is needed, just a build and the remaining pilot tests passing.